With cached updates on, a row can be applied while the transaction stays open and then read back from the server: by the application's own UPDATE, by a refresh, or by a second apply of the same row. After that, the row's binary blob, which the user never touched, points at a blob created in that transaction. When the transaction is rolled back, that blob is gone, and showing or applying the row again fails with "BLOB not found". After a rollback, the pending row should show the note as typed last and the server's original binary contents. The next apply and commit should store exactly that.

When a transaction holding applied cached changes is rolled back, `ReturnWrittenBlobs` repairs the record the rollback leaves behind. That record is `OrigNewRecData` if one was kept, otherwise the row's own record. The repair uses the blob nodes chained from `CI->OrigBlobHead`. Those nodes only cover blob columns the user gave contents to. The function also returns at once when that chain is empty, so a row whose only changes were to non-blob columns gets no blob handling at all.

The failure comes from the read-backs. Any read of the row after a write fills the blob columns with new IDs from the server. That happens after an own UPDATE that writes every column, after a refresh, and after a second write that finds the row. Those IDs belong to the transaction. The user never typed into the binary blob, so nothing is kept for it, and after the rollback the record still names a blob that no longer exists. The correct value is already held: `OrigOldRecData`, the old record kept at the first apply, has the ID the column had before any write.

So I plan a helper that runs before the existing blob-node handling. I will move the early return so it applies only to that later part. The helper unpacks the surviving record and the old record with `GetRecord` into flat buffers. It then walks the blob and array columns whose length is an `ISC_QUAD`. It skips three kinds of column: those with a kept blob node, those `ChainCarries` reports (I think that means a later change in the row's chain carries the column, but I still need to confirm it), and any column whose value is the user's own. A column counts as the user's own when it is NULL, when its ID is zero (contents posted but not yet written), or when it already matches the old record. Every other column gets the old indicator and ID copied back. If anything changed, the record is written back: with `ResetRecord` into the kept record, or with `PutRecord` as `rbtNewRec` into the row.

I considered two other approaches. One is to stop read-backs from replacing blob IDs in cached rows, but that would hide blobs the server really changed during the transaction. The other is to fetch blob contents again at rollback time, but the blob is gone by then. Restoring from the old record is cheap, and it sits at the one place that knows the rollback happened. The helper has to return early when there is no `OrigOldRecData`, which probably covers rows that were never applied before, such as new rows. I also need to be careful not to undo anything the user really did. A NULL the user set afterwards, and newly posted contents, must both survive.

For tests, I will add a documents table with a binary blob and a text note. The first test edits the note twice, applies after the first edit and, in all but one case, after the second, and then rolls back. It covers an own UPDATE (with refresh, without refresh, and with the second edit only posted), a generated UPDATE of every column, and a generated UPDATE of changed columns only. Each case runs with whole rows and in key mode. It checks that the pending row shows the original binary data and the last note, and that the next apply and a commit keep both.

The second test guards the other direction, so the fix does not revert the user's own blobs. It covers an edited binary blob alone and a new row given both blobs, with and without a refresh, ended by commit or by rollback and re-apply. The bytes used include a zero byte, a high byte and a line break, so they are compared raw. That needs `<string>` and the blob column header for `GetAsRawString`.